Nothing checks what the MP3 import does with a file that is cut short, for example by an interrupted copy or a partial download, or whose ID3 tag claims more bytes than the file holds. Such files must not crash the import or produce made-up sound. They should either give the usual decoder error once, or give the waveform for the frames that really are there, and leave no temporary files behind. This behaviour should be pinned down so it cannot silently regress.

The MP3 tests cover whole files, and decoding stopping at its bound. They never feed the decoder a damaged file. Cut files are the most likely real damage, and I want the observable contract written down. GetMp3Info should fail and BuildSummary should return -4. Exactly one message, "VBMP3.DLL エラー", should be shown when no whole frame is present. When frames do exist, the decoder should yield roughly what is there. I cannot assume how the decoder handles a frame sliced mid-way, so the test has to state it.

I build a two-second stereo tone, about 44100 Hz, and read its bytes. I first assert the file is over 1000 bytes and its summary has at least 200 frames, so the later checks mean something. Then I write prefixes of it. Zero bytes, 4 bytes (no more than a frame header) and 100 bytes should all give the error. Half the file should give a summary within 20 frames of half the full count, and show no error at all. The tolerance allows for frame boundaries and a possibly dropped partial last frame. It is also tight enough to catch a decoder that invents audio, or one that stops early.

The ID3 case matters separately. I use a header whose syncsafe size bytes are all 0x7F, which is far larger than the file. A reader that trusts it skips past every real frame, and that should end in the same -4 and the same single message, rather than a read past the end. Finally, the test checks the temporary folder is empty, so a failed decode leaves no scratch output behind.